The database finishing step (writing OBJECT_CLASS from the catalogue and running UpdateLayerStatistics) sits with the module code, although it is database work. It should belong to the database layer, so that code outside the Python module can reach it. The Python-facing finish_database call must keep working unchanged.

Today the Python binding includes "module/finish.h" and binds finish_database to a bare finishDatabase. The function only touches the database: it takes db_path, resource_folder and busy_timeout, writes OBJECT_CLASS and runs UpdateLayerStatistics. The database layer is being split out so that back ends and handlers (such as a portrayal-side handler chosen from a database argument) can be built apart from the module. Leaving finishDatabase under module/ would make any other caller depend on module code. So I move it to db/finish.h in the db namespace, next to db/layer_schema.h, and point the binding at &db::finishDatabase.

Nothing at the Python level changes: the name finish_database, the argument names and the 300.0 busy_timeout default all stay. I still need to move the matching source file, update the build file lists and fix any other includes of module/finish.h. A test should call finish_database from Python on a small database and check that it returns the number of classes and leaves OBJECT_CLASS filled.